The hidapi backend can crash when devices are listed on one thread while a pad's device is opened on another. For example, a capture service enumerates while a pad worker opens its device. hidapi keeps a single process-wide error string, and concurrent enumerate and open calls can free it twice. Listing and opening should be usable from several threads at once, in one backend or several, without that corruption. The header's thread-safety notes should say so.

Today HidapiBackend::Enumerate and EnumerateAll call hid_enumerate directly after Initialise(), and Open calls hid_open_path after taking its per-device lock file. Nothing serialises these calls across threads. hid_enumerate, through the hid_init it calls, and hid_open_path each free and replace hidapi's one global error string. Two threads inside them at once can double-free it. The lockFd in Open guards a single device path, not hidapi's globals, so it doesn't help. A mutex held per backend instance wouldn't help either, because the capture service and a pad worker may hold different backend objects. So I want one file-scope std::mutex in the anonymous namespace, shared by every backend in the process.

I take a lock_guard right before hid_enumerate in both enumerate paths. It stays held while the list is walked, which is harmless, and it is released on return. In Open I scope the lock tightly around hid_open_path only, so the later work on the opened device and the close of lockFd on failure run outside it. Reads and writes on an opened device stay outside the lock; the existing rule still applies that one thread uses a device at a time under the command channel's lock. Whether hid_free_enumeration or other calls also touch the error string probably deserves a look. The header comment needs updating to describe the shared lock. A useful test hammers Enumerate and Open from two threads, ideally with two backend instances, under a sanitizer, and expects no double free.